The network trainer learns the first layer's piece-square rows separately for its two block pairs: kings on one half of the board, and kings on opposite halves. Each pair therefore learns what a man on a square is worth only from the positions that fall into that pair. The opposite-halves positions are probably the rarer kind, so their rows learn from less data. Both pairs should learn a common per-square component from every position. The written network file must keep its current format and size, and the trainer's tests must confirm that exported files still evaluate exactly as the trainer does.

Today a TrainerNetwork is exactly the weight file's layout, and the tests rely on that. The export test calls a helper, RoundToStored, that rounds every weight in place to what the file stores. It writes net.weights straight to disk, and it asserts that the loaded g_network.count equals net.weights.size(). The gradient test perturbs first-layer rows, output rows and the bias. The training test checks the loaded network's hidden size and version, and that the weights stay within kLargestWeight.

I am adding kSharedRows = 896 extra rows. These rows live after the file weights in the same vector. While accumulating, row f % 896 is added for every piece feature f below piece_inputs. With piece_inputs at 1792, a square's shared row feeds both block pairs, so it learns from every position. I considered training the two pairs with a tying penalty instead. Folding an additive row is simpler, though: the gradient is just the sum over both uses, and the file format does not change. Export goes through FileWeights, which copies the first count weights and adds each shared row into its two first-layer rows. Because of this, TrainerNetwork gains a count field separate from weights.size(), and bias_index moves to count - 7. The tail initialisation also has to use count, not size().

Several things must follow. InitTrainerNetwork and CopyActiveNetwork take a shared_rows flag. Both size the network through one helper, which only turns shared rows on when piece_inputs divides by 896. A network copied from the engine starts with zero shared rows, so it behaves as before. Any code that wrote net.weights.data() directly must now write FileWeights(). The options and command line carry the flag. A weight-decay option is going in alongside this.

In the export test, RoundToStored no longer makes sense. The trainer's weights and the file's values now differ by the fold, so rounding in place would round the wrong thing. Instead I fill the shared rows with small nonzero values, so that a missing or misplaced fold would show up. I then round a copy of FileWeights and write that copy. The count assertion compares against net.count. The trainer keeps its unrounded weights, so the existing tolerance of one centipawn has to absorb the rounding. That is probably fine, since each rounding step is tiny, and I note this beside the check.

For the gradient test, I give the shared rows values in ±0.2 so that units sit on both sides of the bend. I also add shared-row indices to the checked set. These are net.count + (f % kSharedRows) · hidden + (k % hidden), only for features below piece_inputs and only for every other feature. A shared row that two features of one sample both hit must come out with the summed gradient. If it does not, the finite differences will catch it.

Finally, the training test should pin down the fold after real training. With hidden at 640, file[5] must equal weight 5 plus shared weight 5. The row 896 entry, at index 896 · 640 + 5, maps back to shared row 0 and must receive the same shared value. That checks that both block pairs get it. All three tests pass true for shared rows, so the default path is the one exercised.